The benchmark covering the request envelope only measures building the query text. It says nothing about what a real request costs once it goes through the app's API client to a server and back. I would like a benchmark of a GET made the way the app makes one, run against the local demo server. Beside it I want a bare libcurl GET of the same URL as a baseline. That way the client's overhead over the network library can be seen and tracked, and a slowdown in how requests are prepared, queued, transferred or answered shows up as a number instead of going unnoticed.

Today this file compares the envelope (fields to JSON, DES-ECB, Base64, query text) against nettle's DES-ECB and a bare nlohmann dump of the same fields. Nothing in it touches the network. The API client, HXNewsNetworkClientWithBaseURL, does a lot more per request: it adds the default query parameters, escapes them, queues the request, and has a network thread transfer it. The reply is then parsed on a processing queue and handed to a success block on a global queue. None of that is measured, so a regression anywhere in that chain would go unnoticed.

I need a server to talk to, and the demo server is the natural one. I start a demo::DemoServer once, lazily inside a function-local static, with its content directory taken from DQ_DEMO_CONTENT_DIR and its cipher key set to kKey. That is probably the same key the envelope benchmarks already use, so the server can read what the client sends. I script a tiny JSON reply for "bench.json" so the body parse stays cheap and the number mostly reflects plumbing. The build must define DQ_DEMO_CONTENT_DIR and link libcurl and the demo server into this benchmark. That still needs a look in the build files.

For the client benchmark, I build the client against server().baseURL() after useSettings(), then call getPath with empty parameters. Each iteration blocks on a condition variable until the callback fires. Both the success and the failure block have to signal, or an error reply would hang the loop forever. In finish I set the flag under the lock and notify only after releasing it, so the waiting thread does not wake just to wait on the mutex. That matches the pattern in the HTTP client benchmark elsewhere. Since the work happens on other threads, the benchmark has to use real time; CPU time on the calling thread would be close to nothing.

The baseline is a single libcurl easy handle, reused across iterations so its connection stays alive, the same way the client keeps its connection. I clear CURLOPT_PROXY so an environment proxy cannot get in the way. I set CURLOPT_ACCEPT_ENCODING to an empty string so the baseline negotiates compression the way the client probably does. The body goes to a discard callback. I considered copying the client's threaded layout with a multi handle instead, but the easy call is the honest floor for "the same GET with nothing of ours in it". A threaded floor belongs with the lower-level HTTP client benchmarks rather than here.

What the runs should establish: both benchmarks complete without hanging, and the client's request reaches the success block, not the failure one, which would mean the server rejected it. The gap between the two numbers is the client's cost. I am not writing a target ratio for this pair into the header comment until real measurements justify one.